The unit-test driver in our lesson test harness gives test authors no way to run checks while a reviewed item's review form is open. Tests should be able to inspect or act on each item's review window, knowing which item it is, before the driver moves on.

Right now TakeUnitTest registers a modal handler for "frmTestProbReview" that checks gLessonMode is 11 and then presses cmdExplanation. So the review form gets dismissed at once and the test has no chance to look at it. UnitTestScript already has optional hooks like atFirstResults and atExplanationPause that let a test step in at other stages. A matching optional callback for the review window fits that pattern better than a separate robot handler in each test, which would clash with the one TakeUnitTest installs.

I'll add a std::function<void(int item)> member, empty by default, and call it inside the review handler after the mode check and before pressing cmdExplanation. I'll pass the current `reviewing` index so the test knows which item is on screen. I still need to check that `reviewing` is up to date when that modal fires. Existing scripts leave the new member empty, so they behave as before. A test should check that the callback fires once per reviewed item with the right index, while the form is still open.